The INI tool accepts any NET8 value up to the session's 41 characters. That limit fits an SQLite path ("sqlite:" plus the file). It is too generous for the name of an ODBC data source, which ODBC takes only up to 32 characters. So the tool can write a key file whose data source name the driver manager will not accept, and the problem only shows up later, at connect time.

The tool should refuse such a value when writing. The message should name NET8 and the 32-character limit, and no file should be left behind. SQLite paths should keep their 41-character allowance.

Today the write path of the INI tool checks NET8 against one limit, the 41 characters the session holds. The current test pins only that limit. "sqlite:" with 35 characters after it is refused with "41" in the errors and no file written. With 34 it is written and reads back unchanged. Nothing separates the two kinds of NET8 value. A bare data source name of 33 to 41 characters probably passes the tool and only fails once the driver manager sees it. I want that caught at write time, in the same way as the existing refusal.

The rule I'll apply goes by prefix. A value that begins with "sqlite:" is an SQLite path and keeps the 41-character limit. Anything else is an ODBC data source name and is limited to 32. I would rather not lower the single limit to 32 for everything, because that would refuse SQLite paths the session can use. The prefix must match exactly, colon included: "sqlite" followed by 27 characters, with no colon, is a data source name, and at 33 characters it must be refused under the 32 limit, not the 41. I also need to confirm that the limit checks run before the file is created, so that a refused value leaves nothing on disk.

The test becomes a table. The SQLite cases sit at 41 and 42 characters, the bare names at 32, 33 and 41, and the colonless "sqlite" name at 33. Each refusal must exit with 1, mention both NET8 and the expected limit, and leave no file. Each accepted case must exit with 0 and read back exactly. Every case writes its own file, named from the value's length and its first seven characters, so one case cannot hide another's leftovers. SCOPED_TRACE shows which value failed.